When I open a picture from some folder and then make a new document, the Save As dialog for that new document doesn't start in the folder I just opened from. It starts in the save folder from the preferences, often my home folder. A new document has no folder of its own, so its Save As should begin where I last was. Otherwise I have to browse back to my pictures folder every time. File > Open already starts in the last folder used, whether that came from an open or a Save As elsewhere. Save As of a new document should follow the same rule.

Today File > Open records the chosen folder in appProfile().loadPath only. A Save As already feeds the folder back so the next open starts there; the existing test OpenStartsInTheLastFolderUsed pins that. The reverse direction is missing. An open never touches appProfile().savePath, and a document with no file of its own probably falls back to savePath for its Save As dialog. So after opening from a pictures folder, the Save As of a new document still starts in whatever savePath was, such as the home folder.

The smallest fix is to write request.folder into savePath as well, in the File > Open handler, right after it sets loadPath. I considered teaching the Save As path to look at loadPath whenever the document has no folder. But the two settings already mirror each other in the other direction, and keeping "the last folder the painter used" in both slots keeps every dialog's fallback unchanged. The event-file open in the same file uses a folder reference that is sometimes prefs.loadPath. It should do the same, but only when that reference actually is loadPath, because a separate event folder must not leak into savePath. A document that was opened from a file keeps its own folder for Save As, so only new documents are affected.

The test sets loadPath and savePath to a home folder, then opens a.png from a pictures folder through a recording file-dialog runner. It creates a new draw window and runs ActFileSaveAs. It checks that the second dialog started in the pictures folder and that new.png was written there. At the end it clears the modified flags so closing the form doesn't prompt. The file's header comment should also mention the new rule.